Buffers narrower than one SIMD block are handled by a special case inside the per-span blending routine. It copies the row into a block-sized scratch buffer and copies it back, for every span of every row. So the hot span loop pays for a branch that almost never fires, and any block-wise code has to remember that rows may be shorter than a block. Narrow buffers should still render exactly as they do now, including bands, strides and clearing, while the per-span blending can assume every row holds at least one full block.

Right now `fillSpan` clamps the span to `[x0, min(x1 + 1, width))` and walks it `kLanes` pixels at a time. It places the last block at `width - kLanes` so that the block never runs past the row. That placement only works when `width >= kLanes`. For narrower rows there is an early branch: copy `width` pixels into a zeroed `px[kLanes]`, fill coverage from x = 0, blend the clamped range, and copy `width` pixels back. So the narrow case sits in the innermost span routine and runs its check on every call.

I want the narrow case handled once, at the entry point. A pixel's result depends only on its position, the paint and the shape. If I draw into a buffer exactly `kLanes` wide and then keep the first `width` columns, I get the same pixels as drawing straight into the narrow target. The extra columns get clears and coverage too, but they are thrown away. Once that is done, `fillSpan` can drop its branch, declare `cov` inside the block loop, and say in its comment that the row is at least `kLanes` wide. I could instead keep per-span copying and spread it to other block-wise paths, but that puts the cost and the fragility in the wrong place. Copying a whole narrow band costs nothing that matters, because such buffers are tiny.

To do this I split the current body of `rasteriseRows` into `drawBand`, which does the clear and the stroke loop over `[top, bottom)`. I add `drawNarrowBand`, which allocates `kLanes * bottom` pixels and builds a `RasterTarget` with width and stride `kLanes` and the original height. It copies rows `top..bottom-1` in, with `target.stride` on the source side, calls `drawBand`, and copies the same rows back, `target.width` pixels each. Rows above `top` in the copy are left zeroed and never read or written back. `rasteriseRows` keeps its `target_clones`/`flatten` attribute and just picks one path based on `target.width < kLanes`. Both helpers go inside the anonymous namespace.

Some edge cases need care. The optional clear now also fills the padding columns, which is harmless. Strokes whose x range goes past `width` are still clamped by `lastPixelTo` and by `end` against the new width, so they draw into padding only. Stride larger than width must be respected when copying, and the copy-back must not touch pixels past `target.width` or rows outside the band. I should still check whether any other routine in this file has its own narrow-row handling that is now redundant.

Tests should render the same scene into targets of every width from 1 to `kLanes - 1`. Each result should match the leftmost columns of the same scene drawn into a wide target, with and without a clear colour. They should cover a stride wider than the width, a band with `top > 0` that leaves the other rows untouched, and spans that start or end exactly at the right edge.